When a large list is emptied, the list control keeps holding memory. Its report view and its item view each keep their per-row layout after the model's rows are gone, so memory use stays high after a big result is cleared. Callers need a way to give that memory back once the model is empty. Without it, repeated large loads leave the process far larger than it needs to be.

In the constructor, TListView sets up the report view's vertical header inline. It hides the header, fixes the section resize mode and sets the default section size from the font height plus 4. QHeaderView keeps section data for every row it has held, and the QListView's internal layout keeps a position for each item. Clearing the model does not reliably shrink either one. The cleanest way to drop the header's data is to give the report view a fresh QHeaderView. That means the header setup has to run again, so I move it into a private SetUpRowHeader that both the constructor and the new public ReleaseRowLayouts call. QListView has no public call to discard its layout. Switching viewMode to IconMode and back to ListMode rebuilds the internal view, so its stored item positions start empty. The constructor's comment notes that a static list turns dragging off, and the mode switch may reset that too. So I re-enable dragging afterwards, as the constructor does.

I should check whether the mode switch changes movement, resize mode or other settings the constructor applies, and reapply them if so. The header says to call this once the model is empty. Callers that clear big results still need to be wired to call it. A test should confirm that after the call the report rows keep the fixed height, the header stays hidden, dragging still works and the list stays in ListMode.